The spectrogram routine's per-frame progress callback takes no arguments. Any caller that wants to report progress therefore has to keep its own state in a global or static. Callers should be able to hand the routine their own state, so progress can be tracked per call without shared globals.

Today computeSpectrogram takes a plain function pointer, void (*perFrame)(). In its frame loop it calls perFrame once before each frame whenever the pointer is non-null. A bare function pointer carries no state. Whatever the callback updates (a progress bar, a counter, a cancellation flag) has to live at file or global scope, which ties the callback to one caller and makes concurrent or nested use awkward. I could switch to std::function, but that adds allocation and overhead inside a tight per-frame loop. A templated callable would push the implementation into the header. The conventional C-style pairing of a callback with a void* context keeps the signature cheap and the definition where it is.

The null check stays, so passing nullptr for both arguments still means no progress. The header comment needs to say the context is forwarded. Every existing call site must be updated to pass the extra argument, and probably their callbacks need the new parameter too. A test should pin that the callback receives exactly the given pointer, once per frame, which is ceil(n / kSpecStep) calls.